Two gaps need covering in the summary screens. First, on the loan list, exporting to a workbook should give a sheet with the title ending in 借用物品一览表, then the column headers from 序号 through 归还天数, then the rows, and below them a 合计 totals row. Each sum must sit in its own field's column, from 借用数量 in M through 未还数量 in P. Nothing checks this today, so a shifted or missing sum could go unnoticed. Second, the statistics screens' query button should read 统计 rather than a generic caption, matching the rest of the statistics wording.

The summary screen test already drives the loan list by keyboard and opens the picture dialog through its action. It stops there and never presses the export button BitBtn2 or looks at the file it writes. The screen records the path in lastExport(), so a test can read that workbook back. The statistics test checks that RadioButton1 is hidden, runs BitBtn1Click and reads the bar text, but it never checks the button's caption. On the descriptor side, makeStatistics sets caption, groupCaption and exportSpec but no query caption. The statistics query button probably falls back to some default label. I set queryCaption to "统计" there, and the screen presumably applies it to BitBtn1; that wiring still needs a look.

To check the export I need the cell contents of the first sheet. The C++ side has no reader for the format, and writing one for a test is too much. Instead I run python3 with openpyxl through QProcess and print each row as one line with cells joined by '|'. Empty cells print as empty strings and numbers go through %g, so a sum like 12.5 prints as "12.5" and 5 prints as "5". A whole row then compares as one plain string, and a misplaced sum shows up as a shifted field. I wait up to 60000 ms and expect exit code 0, sending stderr to the failure message so a missing module is easy to diagnose. Rows that come out blank are skipped when splitting.

The assertions pin the shape of the sheet. There are exactly five lines: the title, the header row, two data rows and the totals. The title's first cell ends with 借用物品一览表. The header starts with 序号|借用日期|部门名称|借用人|批准人|出库仓库|物品编码 and ends with |备注|归还天数, so the middle columns can change without breaking the test. The totals row must equal "合计||||||||||||5|12.5|3|2||" exactly. That puts the four sums in columns M through P and leaves the two trailing columns empty.

For the statistics screen, checking that BitBtn1's text is "统计" is enough to pin the new caption. This runs before the click, so it tests the initial state and not the state after the query runs.